When a song file's name holds a double quote, the cue sheet written beside the album names it wrongly. Other players, and this program reading its own sheet back, then lose the track's file or the whole sheet. Album text that ends in a backslash breaks the sheet the same way. Every FILE line should name the real song file so that libcue reads it back exactly. When no FILE line can hold a name, the sheet should still be written and say why, and the titles and album data should still come back on reopening.

Today `Quoted` is how album values and FILE names reach the sheet: it wraps `Clean(strText)` in double quotes, and FILE lines use it too. A name like it"s.wav comes out as FILE "it"s.wav" WAVE, and a reader ends the name at the inner quote. A reader also takes a backslash before the closing quote as an escape, so an artist such as Me\ runs into the rest of the sheet and the sheet is lost. The code already knows this for titles, which drop the trailing backslash and keep the exact text in a remark. Album values have no such guard. Reading back has matching gaps. `RemarksOf` takes a FILE name from the first to the last quote on the line. `FramesOf` only accepts lines that begin FILE followed by a quote. Both break once names are no longer always quoted.

Escaping the quote is no answer, because a reader takes no escape inside quotes. What works is to name the file bare, with no quotes, when it holds a quote or ends in a backslash. A bare name is read up to the first white space, so this only works when the name has none. A name that starts with a double quote or an apostrophe gets "./" in front so the reader does not take that first character as an opening quote. I expect libcue treats an apostrophe like this too. The "./" still points to the same file in the sheet's own folder. A name that holds both a quote and white space, or any line break, fits no FILE line at all. I'll put this rule in one helper that returns an empty string in that case.

For that case I'd rather drop every track than just the bad ones. Skipping single files would shift track numbers against songs and mix two ways of keeping data in one sheet. With zero tracks, every song goes into the `kSongRem` remarks, which already hold songs past `kMaxTracks`. That loop now starts at `nTracks` instead of `kMaxTracks`. A REM COMMENT tells a human reader why there are no tracks. For album values, `Quoted` itself drops trailing backslashes, so Me\ comes back as Me. That loss is the price of a readable sheet.

Reading needs one parser of FILE lines that both `RemarksOf` and `FramesOf` share. For a quoted name it reads up to the next quote. For a bare name it reads up to white space and passes the result through `AlbumFiles::FileName` so the "./" drops away. A sheet with no FILE line may not be something libcue accepts, so `Read` checks for a FILE line first. It calls `cue_parse_string` only when there are tracks, and only a failed parse of a sheet with tracks is an error. Without libcue, the album title, performer and REM DATE come from lines that start with the key, a space and a quote, taking the value up to the last quote. The track count becomes zero, and `cd_delete` runs only on a parsed sheet.

There are edge cases to check. The quoted path also rejects carriage returns and line feeds. `strName.back()` assumes a name is never empty, which song paths probably guarantee. The frame and title remarks must key on the same plain file name that the FILE parser returns.

A test should cover several names: it"s.wav, "q".wav and 'q'.wav must keep their tracks. For each, libcue's `track_get_filename` must resolve to the same file as `AlbumFiles::SongPath`. A name with a quote beside a space, and one with a line break, must leave no FILE line and carry the comment. In every case, a title ending in a backslash, the album, "Me" for the artist, and the year must all come back after reopening.